The header's ordered walk over a run's findings only hands over the errors and warnings the record kept. Any other listing of a run has to recompute, on its own, how many entries went beyond the record and whether a check stopped early. Only elenco_controllo does that now, so a second listing would copy the arithmetic and could drift from what controlla prints. I want one walk that delivers everything a run found, in order, with each listing supplying only its wording. I also want the header to stop exposing a helper that only the message text uses.

Right now per_ordine takes two callbacks and merges m.errori and m.avvisi by their ordine field. That is all it does. elenco_controllo calls it, then works out numero_errori minus errori.size() and numero_avvisi minus avvisi.size() itself. It prints "altri … non mostrati" only when that sum is above zero, and prints the "la verifica si ferma qui" line when m.interruzione is non-empty. Any other caller gets only half the picture. Separately, dettagli_errore is declared in the header but is only a building block of testo_errore.

Adding two more positional std::function parameters would make call sites hard to read. So I'll gather the four callbacks into a struct, scrittura_elenco, with per_errore, per_avviso, per_altri and per_interruzione. Callers then fill it with designated initializers. per_ordine takes over the tail logic. It calls per_altri only when the uncounted errors plus warnings exceed zero, and per_interruzione only when the reason is non-empty, so callers need no guards. The order stays the same: the merged entries first, then the "beyond" count, then the stop reason. elenco_controllo becomes four small lambdas that produce exactly the text it produced before. I'll move dettagli_errore into the anonymous namespace and fold its comment into testo_errore's, since that is the public description anyway. The stray empty `namespace {}` goes.

Edge cases to keep in mind: every member gets called when its case comes up. So a caller that leaves per_altri or per_interruzione empty will throw bad_function_call on a truncated or interrupted run. The comments must say when each is called. Tests should pin down the unchanged output of elenco_controllo. In particular, more than 50 warnings should still produce a counted-overflow line, and the interruption line should come last. Any other existing callers of per_ordine probably need to move to the struct.